Two parts of the game are hard to use with a screen reader. The help text can only be heard as one block. A reader cannot step through it line by line with the arrow keys, or jump with Home, End or Page Down, the way it can in any other read-only text. The time bar under the task tells a reader how much of the time has been used, not how many seconds are left, and that is the number a child needs. The help text should act as read-only, multi-line text with a caret that follows the arrow keys. The time bar should say "Nog N seconden" and give the seconds left as its value. On screen, both should look as they do now.

The help screen shows its text in a widget named picEinde. As far as a reader can tell, it is probably just a drawn box: no caret, no text interface, nothing the arrow keys move through. The time bar, prgBar1, is a plain QProgressBar. Its default accessible object reports the drawn value, which grows as time is used. There is already a secondsLeft helper that builds "Nog 1 seconde" and "Nog %1 seconden", so the words exist. They just never reach the bar's accessible name or value.

For the time bar, I want a dedicated accessible object for the progress bar rather than changing what the bar draws. It keeps the ProgressBar role. Its name and Value text come from secondsLeft, and its value interface reports the seconds left, with 0 as the minimum and the full time as the maximum. Reversing the bar's own value would be simpler, but it would make the bar empty out instead of fill, and the look should not change. So the seconds left travel beside the bar, probably as a property the screen updates on each tick, and the accessible object reads that property. The screen also needs to install a factory for this class, and it must announce a value change so a reader hears the update.

For the help text, the accessible side should report the EditableText role with the readOnly and multiLine states. It needs a text interface whose text is the file's contents with CRLF turned into LF. Up and Down move the caret to the start of the line above or below. Home and End move within the line, and Page Down goes to the last line. The text itself must never change. Making the widget a real read-only text edit is one way to get this. I still need to check that picEinde keeps its current drawing and size either way.

The edge cases are at the ends and on blank lines. Down on the last line must stay put, and Up on the first line must stay at offset 0. An empty line is a line of its own, so the caret must land on it, at offset 16 in the sample, rather than skip it. A line-boundary query at that offset then gives an empty string. Offsets have to count the LF-normalised text, not the raw CRLF bytes. Otherwise every line after the first drifts by one per line break.

The tests should pin this down with a small Help.txt of four lines, one of them empty. A data-driven test plays key sequences on the box and checks the caret offset, the line found at it, and that the whole text is unchanged. The cases are: no keys, one Down, two Downs, four Downs stopping at the last line, Downs then an Up, a Down then two Ups stopping at the first line, End, and Page Down.

The time bar test starts a task with both Starten clicks and checks the role, the name "Nog 10 seconden" and a current value of 10. It then advances the test clock by 3000 ms and checks the name and Value text "Nog 7 seconden", a current value of 7, a maximum of 10 and a minimum of 0. Last, it checks that the drawn bar's own value() is still 2, which proves the drawn bar was left alone. That check needs the QProgressBar header in the test.